When an imported AVI is moved or deleted, the shared reader cache still lists the old reader under the old path. After a move, the reader is lost to the file's new location. After a delete, a new file later created at that path is served stale parsed data from the old one. The cache should follow moves and forget deleted files, so that each open reflects the file actually on disk.

Today SaveImportFile, when it moves a file, and DeleteImportFile both ask the cache to CloseFileForPath before the filesystem call. That only drops the handle. The reader stays keyed by the source path and reopens there on its next read. After a move, that reopen points at nothing or at an unrelated file. After a delete, whatever is created at the same path is read through tables parsed from the old file. Closing the handle has to stay before MoveFileA and DeleteFileA, because the open handle would block them. The cache then needs to hear how the operation ended. So I bind the cache once into a local, keep the close, and call MovedFile(source, destination) only when MoveFileA reports success. I call DeletedFile(path) only after DeleteFileA succeeds. On failure the file is still where it was, so the reader must keep its key.

Copies leave the source untouched, so that branch needs nothing new. The cache side handles a stale reader already cached under the destination. It keeps detached readers releasable by their holders, and returns an error on allocation failure. I ignore those results here because the file operation itself has already succeeded. Tests should pin down a few cases. After a move, reads go to the new path. After a delete and recreate, a fresh parse happens. A failed move or delete leaves the cache as it was.